Compacting a case file swaps in a fresh copy that gets the default rights for new files, not the rights the case file had. A case kept private can end up readable by others, and one shared with a group can lose group write access. The compacted file should keep the original's rights.

Today CompactCaseFile opens the case with TSqlDatabase, runs VACUUM INTO to a temp file, closes the database, syncs the copy and then moves it into the case file's place. The copy is created by SQLite, so it gets the default rights for new files, not the case file's. I will stat the case file before the vacuum and throw EDatabaseError if that fails. Once the copy exists, I chown it to the case file's group, leaving the owner alone by passing uid_t(-1), and chmod it to the case file's permission bits masked with 07777. I do this before SyncPath so the rights are in place before the case file is moved aside.

Users may not be able to set the copy to that group. In that case the copy keeps some other group, and giving that group the original group's rights would open the case to the wrong people. So when chown fails I clear the group bits (S_IRWXG) instead of failing the whole compaction. A failed chmod is an error.

The test should compact a file set to owner read/write only, then one with group read/write added, and check that both modes are kept afterward. It should compare everything except the "user" permissions, which QFile reports separately.